A default-constructed DxfEntityInfo leaves its line number and paper-space flag holding indeterminate values, so any code path that builds one without setting every field reports a garbage line or can wrongly class an entity as a sheet layout. Both fields should start from predictable values.

DxfEntityInfo holds the entity's type, handle, layer, the 1-based line of its "0" group, the enclosing block name, and a paperSpace flag for group 67 = 1. The strings default to empty by themselves, but line is a plain std::int64_t and paperSpace a plain bool with no initializer. A struct declared as a local without braces therefore carries indeterminate values in those two fields, and reading them is undefined. A record that is half filled, for example one abandoned on a malformed group, could then show a random line number or be treated as paper space and dropped from the plan.

The simplest cure is default member initializers: line = 0 and paperSpace = false. Zero works as "no line" because real lines count from 1. I prefer this over a constructor because it keeps the struct an aggregate, so any existing brace initialization still compiles. Realigning the comments is only formatting. A test should build a DxfEntityInfo without arguments and check that line is 0 and paperSpace is false. Callers that already set these fields probably stay as they are, though the places that construct the record still need a look.